When a text cell is erased and redrawn, thin slivers of the old glyphs stay on screen along the top or bottom edge of the cell. Erasing a cell should clear everything the old text painted, including its anti-aliased edges, so that updates leave no ghost pixels.

Right now eraseCell floors the left and top edges (bottom - height) and ceils the right and bottom edges, then hands that rectangle to canvas.eraseRect. That covers every pixel the cell's fractional rectangle touches. The painter does not draw text at the cell's exact fractional position, though. It snaps the baseline to the nearest whole pixel, which can move the glyphs up to half a pixel from where the cell says. The anti-aliased glyph edges then bleed about one more pixel beyond that. So a full row of partly lit pixels can sit just outside the erase rectangle, above or below the cell.

The fix is to grow the rectangle by one row at the top and one at the bottom, and to update the comment to explain why. Horizontally the rounding is unaffected by the baseline, so the left and right edges stay as they are. I could try to reproduce the painter's exact rounding instead, but that couples this code to painter internals. One extra row is cheap and covers both the snap and the blur. The one-row pad at the top could touch the row just above the cell. That is probably fine if neighbouring cells get redrawn, but it still needs a check. A test should draw text at a fractional y, erase it, and assert that the rows just above and below come back clean.